When command recording is on, a TQImport call is logged with only its name, so the log does not show which structure items the import covers. The recorded block should list those items, with a fixed file-name line in place of the import text, so a replay has what it needs.

Right now TQImport checks tqRecordingOn and then calls tqRecordCall with only kImport.name, so the import is logged by name alone. Export and TQGetEntryBLOB have the same gap. The cause is that the request block written for these calls is not simply their argument struct. For an import it is the item list plus a marker line standing for the data. So I want a small record holding the TQStructItemList, and I want tqRecordCall to take the whole kImport plan plus a pointer to that record. The walker then writes the items and the file-name line.

TQImport can receive a null items pointer, so in that case I record an empty TQStructItemList instead of dereferencing it. The import text stays out of the log. The file needs the log_rows header for the record type. A test should show that an import with null items writes a zero count followed by the file-name line.